Rendering output is meant to be identical on every platform and toolchain, but the texture-map orientation and the sub-material shading palette are computed with the C library's trigonometric and power functions. Their results can differ in the last bits between library implementations, so the same scene can produce slightly different pixels on different machines. These calculations should give bit-identical results everywhere.

Right now S3DTextureMap::prepare builds its UV matrix from std::cos and std::sin of the negated angle. S3DSubMaterial::buildPalette fills each of the 256 palette entries from std::cos of n times about pi/512, with std::pow of that value raised to m_specularPower. Those libm results are not guaranteed to be correctly rounded, so they can vary between platforms. The palette feeds every shaded pixel and the UV matrix feeds every texture lookup, so a one-ulp difference there can change output. The project already has portable implementations in foundation/PortableMath.h, and the camera, lights, matrices, blits and noise are being moved onto pmath at the same time. This file should use the same functions rather than a local workaround, for consistency.

The change is a mechanical swap to pmath::cos, pmath::sin and pmath::pow plus the include. The arguments and the surrounding arithmetic stay as they are. One edge case needs a look: near n = 255 the cosine is close to zero, and pmath::pow must handle small bases and fractional exponents the way std::pow does. A test should compare the generated palette and m_uv against stored golden values, so that any drift across builds shows up.